The smoothing values passed to the sketch field fit are read in the points' own coordinates, which are usually pixels. Because of that, the same smoothing setting behaves differently when a drawing is scaled up or sits in a larger drawing area. A big drawing hardly gets smoothed, and a small one gets smoothed too much. I want a caller to be able to say which length unit the smoothing values are meant in, so that a drawing scaled by some factor comes out the same, just scaled. A unit that is not a usable length should make the fit fail cleanly instead of producing a field.

Right now GenerateSketchField hands the smoothing straight to the thin plate spline. With uniformSmoothing it passes the single smoothing value, and otherwise it passes each point's p.smoothing as its weight. The spline's regularisation is tied to the coordinate scale: its effect grows with length squared. So when a drawing is 40 times larger, the same weight does far less. Callers that work in pixels have no way to keep the smoothing consistent across sizes.

I will add a smoothingUnit parameter with a default of 1.0, so existing callers keep today's behaviour. Inside the fit I multiply every weight, or the uniform value, by unit squared. I could rescale the coordinates to the unit before fitting instead, but then Value() would need to rescale on every lookup and the spline would hold a different frame. Scaling the weights leaves the points untouched and matches how the smoothing scales with length. The header comment should say that the fit uses value times unit squared, so callers know what they are setting. Callers that want a view-relative unit, probably the stroke factory, still need to pass one. That path and its tests need a look.

For edge cases, I reject a unit that is not positive, which catches NaN through a negated comparison. I also reject any unit whose square is not finite, which covers infinity and values like 1e300 that overflow when squared. Either way the check happens right after Clear(), so no fit is held.

The test should take a disc plus a stray value point and scale it by 40. Fitting the small set with unit 1 and the big set with unit 40 should give matching values at corresponding points to within a small tolerance, in both uniform and per-point modes. Fitting the big set with the default unit should differ noticeably, which shows the unit matters. Finally, zero, negative, infinite, NaN and 1e300 units should each return false and leave HasFit() false.